A note-on whose sample offset lies past the end of the block is currently just expected not to break later blocks. It should be handled at the block's end: the voice's gate ends up open, but nothing sounds within that block. This pins down deterministic timing for out-of-range events.

In the OddBlocksDoNotPoisonLaterBlocks test, the "an event beyond the block" case sends a noteOn(64, 1, 100000) into a 256-sample block and checks nothing. All it shows is that the processor survives. It says nothing about what happens to the event. That could be dropped, or rendered from a bogus position, or clamped. I want it clamped to the block's end, so the note still starts and no sample before it gets written. The render loop probably needs to clamp the event's sample position to the block length rather than skip or index past it. I still need to look at how the processor walks the event list to confirm that.

The test should assert two things. First, engine voice 0 has its gate set after the block, which proves the note was handled. Second, the peak of channel 0 over all 256 samples is exactly 0.0f, which proves nothing sounded early. Voice 0 is probably the voice that takes the first note after the harness resets. I should check that the harness gives a fresh state for each case.